The run log is named after the full program file name, extension included, so a run of upgrade.exe makes a log named after "upgrade.exe". The log should be named after the name without its extension. Also, the Windows bitness answer should be asked once per run, so every decision in a run uses the same answer.

Today the constructor splits the program path into drive, folder, name and extension. It keeps only programFolder and programName, which is name plus extension, and both RunProgram and the test Machine pass programName to log.Open. I want a separate programBaseName set from parts->name alone, and I'll have those callers open the log with it. I'll also rename RunLog::Open's parameter and update its comment. Splitting on the last extension matters: "kivo.server.install.exe" must give "kivo.server.install", and an extensionless "setup" stays "setup". The app-splitting test should pin both cases.

Bitness() currently calls platform.IsWow64Process() every time. I'll cache the result in a mutable std::optional<WindowsBitness> so the const method keeps its signature. The mapping stays the same: only a successful query that answers no gives Bits32, and a failed query gives Bits64. Every later call returns that first answer.